The Review Changes sheet shows the change list only in its stored order, with no way to sort by a column. There is also no running count of how many records are checked. Users reviewing many changes want to sort by any column. They also want a live "N of M checked" line that follows every toggle, so they can tell what Apply will do before pressing it.

Today the sheet puts the controller's ChangesModel straight into its QTableView, and row numbers in the view are rows of the change list. checkSelected can map the selection directly onto records. Nothing counts the checked boxes. To sort, I'm putting a review-specific table model over the changes model and a QSortFilterProxyModel over that, with a dedicated sort role and case-insensitive comparison. Dynamic sorting stays off, and the view starts unsorted with sortByColumn(-1), so a row doesn't jump away when its box is toggled. Sorting happens only when a header is clicked.

Once sorting exists, the selection is in proxy rows. checkSelected and any keyboard toggling therefore have to go through a selectedRecords helper that maps each row back to the source before touching the change list. I'll intercept keys on the table with an event filter. The checked-count label is plain text. It recomputes on the change model's modelReset and dataChanged. Tests should sort by a header, check selected rows, and confirm the right records flip and the count updates.